When an expression is destroyed, the formula index decides whether the removal can be handled in place by reading the expression list's count itself. That ties it to the caller's update order. The index should be told how many expressions remain, so the in-place path stays correct.

Today FormulaIndexRemoved compares ordinal against HandleArrayCount(ec->expressions). It assumes XEVDestroyEXP has already stored the shrunk array from HandleArrayDelete back into ec->expressions. That works only because of the current call order, and the header comment hides the dependency behind "ordinal is the new count". The destroy path already reads the count before deleting, so I'll keep it in a local, pass count - 1 as an explicit remaining argument, and compare ordinal against that. I prefer this to re-reading the array inside the index because the index no longer has to know how the list is stored. I'll rewrite the header comment to say this. Any other callers of FormulaIndexRemoved probably need the same argument, which still needs a look.

The count < 2 branch releases the index and never reaches this call, so remaining is at least 1 there. The in-place path still needs three things: the removed expression was the last one (ordinal equals remaining), block->count equals ordinal + 1, and the record has a name. Otherwise the block goes stale. Tests should cover three cases. Destroying the last named expression keeps lookups of the others working without a rebuild. Destroying a middle one marks the index stale, and the next lookup rebuilds with the right ordinals. Going from two expressions to one behaves correctly.